The home tab's policy holder only loads and groups the account's policies. It does not follow the account or the cabinet sessions. It never builds the cabinet's medical card from the cabinet data. Its loads cannot be cut off: a hung request keeps the tab waiting forever, and a late answer can land after the user has logged out or switched accounts. The holder should follow both sessions and load the cabinet data and then the policies, each within a time limit. A session change should end the running load. Only a refused token should end a session; every other failure should just be shown.

The holder is a cubit over MainScreenState. Today it takes the policies repository, the two cabinet cubits and the account session, all as constructor arguments, and does nothing else when it is built. fetchAllPolicies runs one load at a time and keeps any failure in the state. According to its comment, a 401/403 logs the account out and other failures leave the session alone. The header's own comment says the medical card, the session listeners and the load time-outs were meant to come with the home tab, and that tab is now being built.

The missing piece is lifetime. Nothing subscribes to AuthGlobalCubit or DmsAuthGlobalCubit, so a logout or an account switch has no effect on a load that is in flight. Its answer still gets grouped into the new user's state. There is also no time limit. I plan to subscribe in the constructor and keep the last seen states (m_lastAuth, m_lastDmsAuth) so I only react to real changes. I also record whose data the running load fetches, as an account key and a cabinet key; when either key changes, endRunningLoad runs. Each load takes a generation number and a CancelToken. Ending a load bumps the generation, so late results are dropped, and cancels the token, so the request itself is aborted. For that, fetchPoliciesList has to take a CancelToken, and every implementation and fake needs that signature. Dropping late results by generation alone would be simpler, but the socket would stay busy, so I'll abort as well.

Time-outs go through an injected Clock with a default of Clock::system(), and the limit is loadLimit, 20000 ms. Each stage gets its own 20 s window: the cabinet data first, then the policy list. A time-out on the policy stage aborts its request and is shown like any other failure. A refused token ends only the session that refused it: a 401/403 on the policy list ends the account's session, and one on the cabinet data ends the cabinet's session. refusedAsUnauthorised answers the cabinet case. medicalCard builds the synthetic card from the current cabinet states. Its link needs the flavour's scheme, so the scheme is a constructor parameter, and an empty value falls back to "marlevo://app/".

The constructor order changes to session, dmsSession, dmsData, repository, clock, appScheme. That breaks the existing call sites, the tests and the registration code, so all of them need updating; the registration code still needs a look for the scheme it should pass. onClose disconnects both subscriptions and ends the running load, so a closed cubit receives nothing more. The sort moves into comparePolicies, a three-way compare, and policyBefore stays as a thin wrapper so its existing callers keep working. getMapPolicies regroups the current state, optionally without the card. The group keys become shared constants, and a few state helpers (group, groupPresentAndEmpty, text) give QML and the tests something to read. A loading property tells the tab whether a load is running.

Edge cases: a session change that arrives while a load is in flight; a logout followed by a login as another id before the held answer arrives; a time-out that fires after the answer has already been accepted, which the generation check must ignore; and a second reload while one is running.

The tests should use a virtual clock and a repository whose answer they can hold back. They should pin down that advancing the clock past 20 s shows an error, cancels the token and keeps the session. A 401 should log the account out. A switch of account or cabinet during a load should cancel the token and add nothing late. The medical card should head the active group. The sort order should also be checked.